The hotlap watch only lets a caller choose the folder event source when it constructs the watch. The watch is actually built deep inside the desk, so tests cannot make it use Qt's watcher. I want the source chosen beforehand, so that the tests can run the watch over both the system's own source and Qt's watcher, the one other systems use.

Today HotlapWatch's constructor takes a FolderEventSource argument that defaults to Native and passes it on to the SavesWatcher it creates. Tests get the watch only by looking up the "hotlapwatch" child of the desk's main window, which means something else builds it. Any test that wants QtWatcher would have to reach through that code. Adding a parameter to every layer is one option, but it would widen interfaces that exist only for testing. So I am dropping the parameter and keeping a class-wide setting instead. It is a static inline s_source, Native by default, set through a static useEventSource. It affects only watches constructed after it is set, and the constructor hands s_source to SavesWatcher.

The catch is that the setting is global. Every test has to reset it, so the test class's init sets Native before each one. The watch tests then take a data column with one row per source and set the source before building the Desk. That also needs a Q_DECLARE_METATYPE for FolderEventSource. Any other callers that still pass a source to the constructor probably need a look.